The viewer has no working contact-lamp panel. The four contact lamps for a recording are not created or shown, so users cannot see the contact states while a recording plays. The panel should exist at startup, docked in the main window like the other panels. Each new recording should start with its lamps reset.

Right now WinMain creates MapControl and then ListControl. After that there is only a comment listing the forms still to come, and SettenControl is one of them. So the lamp form is never constructed, and nothing can dock it or drive it. The other changes depend on this form existing. PlayControl's PlayFile will call SettenControl->ResetLamps(), and the viewer settings gain per-lamp name and ON/OFF colour keys with their defaults. I create the form with Application->CreateForm, as the existing forms are, so its constructor docks it into the main window's panel. I place it where the comment's order puts it: after ListControl, with PWChange still pending before it.

The remaining forms stay in the comment. PlayFile guards with "if (SettenControl)", so it is fine if playback ever runs before or without the form. Tests should check two things. First, that the form exists and is docked after startup. Second, that starting a new recording resets the lamps before that recording's records arrive.